The X11 screen grabber scene depends on fixed timers. The capture check runs 300 ms after the scene is built. The area picker opens half that time later. If the virtual X server or the event loop is slow, the known-colour window may not have reached the screen yet, and the check fails even though the grabber works. The picker can also freeze a screen that does not yet show the capture and its caption. The final whole-screen grab may come before the picker has painted. The scene should wait for each of these things to actually happen, not guess at delays, so that it passes or fails for real reasons.

Today ShowScreenshotScene draws the known-colour picture at kWindow and schedules CheckCapture after kCheckMilliseconds (300). CheckCapture grabs the window's rectangle once and fails on the first pixel difference. On success it shows the capture and a caption, then after another 150 ms opens the area picker over a frozen full-screen grab. Every step assumes that a fixed pause is enough for X to get the painted pixels. Nothing ties the steps to real painting. Separately, main() grabs the whole screen for the saved screenshot once the scene has "settled", and it does not know that the picker appears only after this chain of timers.

The root cause is that a Qt window is on the screen only after the event loop has delivered its paint. A timer says nothing about that. Making the pause longer only moves the race and slows every run. I will key each step to the event it actually depends on.

For the capture, I will poll instead of sleep. The first check runs straight away from the event loop. If the capture differs, it tries again after kCapturePauseMilliseconds (50), up to kCaptureAttempts (100) times, and fails with the same message only when attempts run out. This mirrors how the scene already waits for the other program's window with kOtherWindowAttempts and kOtherWindowPauseMilliseconds, so it fits the file. The retry lambda captures drawn by reference. That is fine because drawn is a function-static in ShowScreenshotScene. The attempt count and the release function are captured by value.

For the picker, I add a small QObject that filters the watched widget's events. On the first Paint it posts the action with a zero-delay singleShot and clears the stored function with std::exchange, so it fires once. Posting, not calling inside the filter, lets the paint finish and reach the screen first. The object is parented to the watched widget, so it needs no explicit cleanup. I hang one of these on the caption, which means ShowCaption must hand back its QLabel; I still need to confirm its signature. When the caption paints, the picker opens, and its GrabFullScreen freezes a screen that already shows the capture. I hang a second one on the picker itself to call the release.

That release is the other half. main() has to hold its final grab until the scene says it is ready. The shared header gets HoldScreenshot, which returns a function to call when the scene's last window is up. main() must honour the holds before running checks and grabbing. That code lives elsewhere and needs a look to be sure it waits on every outstanding hold. The scene takes the hold at once in ShowScreenshotScene and threads it through CheckCapture and ShowAreaPicker. On failure the release is never called, so I should check that Fail ends the program rather than leaving main() waiting forever.

A run of the scene should pin down several things. A deliberately slow first paint still passes within the attempt budget. A genuinely wrong capture still fails with the pixel position after the last attempt. The saved screenshot shows the picker with its rectangle drawn over a frozen screen that includes the capture and the caption. kCheckMilliseconds goes away, along with the timing guesswork it carried.